Saving a long list of settings, such as connection defaults or the selected loggers, rewrites the whole settings file once for every key, and for long lists that takes seconds. Worse, the logger list is erased and then rewritten key by key, so a write failure partway through leaves the list cut short on disk. A group of changes should reach the file in a single write, or not reach it at all.

Every mutating call on ztIniFile (WriteString, EraseSection, DeleteKey) ends in Commit, which rebuilds the full text from the line list and writes the file right away. A loop over thousands of keys therefore writes the file thousands of times. In TSelectLoggersDlg::OkBtnClick, the EraseSection call is one write and each WriteString is another, so a failure in the loop leaves a truncated section behind. I want a batch mode. Between BeginBatch and CommitBatch, Commit only stores the lines in lines_ and sets changed_. CommitBatch then writes once through the normal Commit path. I prefer this to a destructor that flushes, because a destructor would lose the error. It also beats a new bulk-write API, since callers keep their existing loops and only bracket them.

There are a few edge cases. A batch with no changes should return true without touching the file. During a batch the object's own reads see the pending lines, while other instances still see the old file. If the final write fails, CommitBatch returns false and LastError is set. Whether the old file is left whole probably depends on how the write helper replaces the file, and that still needs a look. Inside a batch, WriteString always succeeds, so the loop's break on failure no longer fires. The two callers need wrapping. The test should check that a second instance still sees only the old key before the commit. After the commit, all 4000 keys should be present and the erased key gone. A commit to a path in a directory that does not exist should return false with a non-empty error.